The `GalleryTable()` test helper has a line, the one that appends the `VIEW_4` page, that runs past the project's column limit, so the formatting check flags the file. It needs reflowing to fit, with the gallery table text it builds staying exactly the same.

`GalleryTable()` builds its table by appending one string literal per page to `t`. The `VIEW_4` entry, a type 2 page with `MUSIC:3`, two cells and the Dawn and Dusk labels, is long enough that `t += ` plus the literal no longer fits on one line. The neighbouring `VIEW_1` and `VIEW_3` entries avoid this by splitting the literal into adjacent pieces. For `VIEW_4` I would rather not cut the string, because splitting data mid-token makes it harder to read. Moving the whole literal onto a continuation line after `t +=` is what the formatter probably produces, and it keeps the page definition readable as one unit.

This is layout only. The characters appended to `t` must not change, or the gallery parsing and rendering expectations built on this table would shift. The test in the other file has a long `EXPECT_TRUE` that gets the same kind of reflow. The check is that the suite still passes unchanged and the formatter reports nothing for this file.